The test helpers for prompting and waiting (the scripted prompter and the wait helper) live inside the app, and tests in other modules reach them through awkward relative includes such as "../../app/scripted_prompter.h". They belong with the shared UI code that every module can depend on, not under the app. The About box also prints an extra blank line between "Brenmoor Sensors" and "GUI Version", which looks sloppy. The main window tests should keep passing against the relocated helpers, the updated device monitor start-up and the tightened About text.

Right now the main window test includes "scripted_prompter.h" and "wait.h" by bare name and pulls ScriptedPrompter, Shown and WaitUntil from testing, because those helpers sit in the app directory beside it. Other modules' tests pull the same helpers through "../../app/..." and the app::testing namespace, so lower layers depend on app test code. The main window itself is moving from its own prompter and UI helper headers to shared widget headers, so the test helpers should move with the prompter and be reachable as widgets::testing from every module.

In this test that means including widgets/scripted_prompter.h and widgets/wait.h and switching the using-declarations to widgets::testing. I keep using-declarations rather than qualifying every use, so the test bodies stay unchanged. The device monitor's Start now takes a second parameter. Passing {} keeps the old behaviour only if that parameter's default is what the test relied on before, and I still need to check what it is.

The About text loses the blank line after "Brenmoor Sensors", so both expectations change from "\n\n" to a single "\n". One covers the case with no device, where firmware and device are empty. The other covers a connected sensor with firmware 1.4.2 and the Velacor Nitrate device name. The rest of the string, with GUI version 1.1.0, stays as it was, now read from a shared version header instead of a local constant. The test should still check that exactly three boxes are informed, in order, and that the port pins box keeps its "Sensor Port Pins" title.